The check that refuses text which cannot be stored in the Settings file only works for paths returned by a file chooser, and a field can only be named from a check box or option caption. Fields labelled by plain labels, and other text such as a skin's information, should get the same check and wording.

Today fieldCaption takes a QAbstractButton pointer. It reads the button's text, simplifies it, and chops any trailing ':', '^' or blanks. acceptChosenPath looks for unstorableCharacters in a path. If it finds any, it shows the UnstorableText message and returns false, so the field keeps its old value. Both are tied to their first users. A QLabel is not a QAbstractButton, so a field captioned by a label cannot be named. The path-only name also misdescribes checking a skin's information.

I could overload fieldCaption for QLabel, but that only moves the coupling. Taking the caption as a QString works for any widget. It also lets the header and source drop QAbstractButton. Renaming the check to acceptStorable, with a text parameter, matches what it does. Every caller needs updating to pass ->text(): the alarm, countdown, options and skins pages. A test should cover trimming of colons, arrows and blank runs on plain strings, including a caption that is only punctuation and ends up empty. It should also check that acceptStorable accepts clean text and rejects text with bad characters.